The image-writer tests check more than the writer promises. The bitmap check fixes the exact info-header field value, so a valid file with a different header variant would fail. The failure test also checks that an existing directory or file at the target survives. The bitmap check should cover only file size and row count. The failure test should cover only refusals and that nothing new is written.

Today the save test runs three assertions for Writer::Bitmap. It reads the info-header size at offset 14 and requires 40. It reads the height at offset 22. It requires the total size to be 54 plus height times the 24-bit row width padded to four bytes. The 54-byte total and the padded bottom-up rows are what a reader relies on. The value 40 ties the test to one header variant. I drop that check and keep the size and height. I compare them as one std::pair so a failure prints both values together. The left side uses bytes.size(), so I cast the computed size to qsizetype to make the pair types match. The comment should say 54 header bytes rather than naming BITMAPINFOHEADER.

In failuresAreReported the loop already checks each WriteError and whether systemMessage is empty. It also checks that `never` does not exist. At the end it asserts that "taken.png" is still a directory and that the plain file still holds "text". Whether the old file survives is the subject of the next test, which covers failing writes leaving the old file intact. It probably covers this case better, but I still need to check that it covers both an existing file and an occupied path. If it does, I remove the two assertions and reword the comment to "nothing is written". The `never` check stays, so the failure test still pins that a refused write creates nothing.